Every catalogue load builds a copy of every device's part number, upper-cased, in the search index. That costs time on each load and roughly 33 bytes per device of memory. The search can already find words by scanning the catalogue's own image, so the copy buys little. I want the index to keep only the manufacturer keys, with part numbers read from the loaded catalogue as a search runs. Results must stay exactly the same. It must still be possible to force per-candidate testing instead of scanning, so that tests can check that both ways find the same devices.

Today `SearchIndex` takes `partLists`. When it is true, the constructor walks `ChipSequence`, skips the manufacturer records, and for each device writes a 32-byte upper-cased key with `StoreUpperKey`. The keys go into one `ImageBuffer` sized `devices * (KeyLength + 1) + KeyLength`, are joined by NULs, and `partStart_` records each key's offset. `RunNameSearch` then picks between two paths. With keys it calls `TestKey`, or scans `index.PartKeys()`. Without keys it calls `TestPart` on the catalogue record, or scans `cat.Image()`. The `keyAt` and `keyLength` lambdas each branch between the two paths, and a galloping search shared by both maps each scan hit back to a candidate. Because of this, every operation carries a `withKeys` branch, and every load pays for a buffer whose only job is to speed up something the image scan already does.

I am dropping the key buffer and everything that serves it: `StoreUpperKey`, `PartKey`, `PartKeyBytes`, `PartKeyStart`, `PartKeys`, `PartsHolding`, `ForEachPartHolding` and `PartWordTest::TestKey`. The constructor keeps only the manufacturer keys. Its flag becomes `scans`, which means "may scan the image for a word". The alternative is testing every candidate alone. `ScanFor(candidates)` holds the old condition for scanning: scans allowed, a non-empty list, and `candidates.size() * 8 >= deviceCount_`. I considered keeping `partLists` as an opt-in, but that keeps the duplicate path and its `keyAt` logic with no real gain. A flag that forces the per-candidate route is still useful, because it gives tests a reference answer to compare the scan against.

In `RunNameSearch`, the scan walk itself moves into `ForEachCandidateHolding(cat, CandidateList, longest, consider)`. It only has to deal with image offsets now, taken from `PartText`. `consider` now returns `true` on every path, so the helper can treat the visitor as "keep going" and stop early if that is ever wanted. The condition for scanning keeps the old rules: some part words, no manufacturer words, either AND mode or a single OR word, and a longest word of at least three bytes. I am adding `longest.size() <= KeyLength`. A word longer than a key cannot lie inside any key, and the image scan would otherwise report hits that run past the 32-byte key into the next field. The fallback loop now prefetches whenever `testParts` is set, since the catalogue is always the source.

Several edge cases need care in the helper. A candidate whose `PartText` is empty needs a defined position; the old code fell back to `ref.Device`. A hit must start inside the candidate's key and end before its NUL or 32-byte limit. Hits before the first candidate's key must be skipped. Candidates must come out in list order so that `MfrList` grouping by `lastListed` still works.

Other code needs updating. `CandidatePartKey` no longer takes the index, so its callers change. `DeviceBrowser`'s constructor forwards `scans` rather than `partLists`. Any tests or tools that used `PartsHolding` or `HasPartLists` probably need a look. The `NOPREP` environment check before `PrepareSorts` goes too, so sort preparation always runs.

Tests should run the same queries against indexes built with scans on and off, and assert that `FoundList` and `MfrList` are equal. The queries should cover AND and OR modes, words of two, three and exactly 32 bytes, a word longer than 32 bytes, lower-case input, a word found only past a key's 32nd byte, a candidate list below one eighth of the devices, and an empty candidate list.